The shared base class of our OpenGL views is called InspectionView, while the concrete views are MeshOGLViewer, ImageOGLViewer and so on. The base should carry a name in the same family as its subclasses, so the hierarchy is easy to recognise and search. Behaviour must stay exactly as it is.

MeshOGLViewer derives from InspectionView, a QOpenGLWidget subclass that holds the view mode, the touch pie menu, the instruction band and the cover-flow signals. The mesh viewer initialises it with mode 0 and falls back to it in event() and in the default branch of keyPressEvent(). The base name does not fit with the *OGLViewer classes built on it. I am doing a pure rename to OGLViewer, not adding a wrapper or alias, so there is only one name to grep for. The header and source files get renamed and their include guard updated.

In this file I change the base initialiser and the two forwarding calls, and nothing else. The same edit is needed in PlaneView, FigureRenderer::prepare, the forward declarations, and the connects and isStepKey calls in CortivexViewer. Old-style SLOT strings reference slot names, not the class, so they stay valid. moc regenerates under the new name. A clean build plus a quick check that keys, touch and the pie menu still reach the base is enough to test it.